The client has no way to print the client report, either for all clients from the report form or for a single client through "&Print Contact" in the client list. Those actions are wanted. The reports connection also has to require a signed-in user, because client data should not be open to anyone who connects.

The program object that startClient fills holds the data modules and the main window for the life of the program: geral, taskarions, clientes, relats and principal. Each one is a unique_ptr with an accessor that returns a reference. No module talks to the reports connection. The server's TRdm_Reports now signs in with usuario_valido and rejects every other call until that succeeds. So the client needs a module that signs in on that connection and then drives Selecionar_Cliente and Selecionar_Todos_Clientes.

I am adding Tdtm_reports next to Tdtm_relats instead of putting the client report into relats. It sits on a different connection with its own sign-in, and it takes geral and relats as dependencies. It has to be constructed after m_relats and before m_principal. Since the members are destroyed in reverse order of declaration, declaring m_reports after m_relats and before m_principal makes it outlive the window that points to it and die before relats. The window then gets setClientReportModule, ShowClientReport and PrintContact. A test should pin down that startClient wires the module and that PrintContact throws without one.